Saving a level set over a read-only file quietly replaces it with a new file, even though the read-only setting meant it should stay as it is. The editor should warn and ask before saving such a file. The levels command, which cannot ask anyone, should refuse and explain how to make the file writable.

Saving works by writing a new file and putting it in place of the old one, so the old file's own permissions never stop the write. The only guard today is CanKeepOwner, which checks whether the new file can keep the owner and group. A file that someone made read-only is replaced without a word, and with the new file in its place the read-only setting no longer protects anything. I am adding a platform query, IsReadOnlyFile, declared next to CanKeepOwner. It returns true when the file has no write bit for anyone, which is how editors treat it even for root. It also returns true when faccessat with AT_EACCESS says this process may not write the file, which covers its permission bits and a read-only file system.

A path that is empty, contains a NUL, does not exist, or is not a regular file gives false, so new files and folders pass through. In frmLevelSet::MayReplace the read-only question comes before the owner question, and only a Yes answer continues the save. In the levels command, MayNotWrite returns a reason naming chmod u+w. Tests should cover a chmod 444 file, a missing path, a directory, and a writable file.